File writes report their result in several inconsistent ways: a bool plus out-parameters, a per-store result type, or ok/notDurable flags. Each caller then has to rebuild "did the file take the new content" from those pieces, which is easy to get wrong. Every write should return one result that callers read the same way.

Today WorkArea1::WriteStatusRecord starts with outcome set to Failed and calls StatusStore::write with an out-parameter. It returns early unless the write succeeded or the outcome is NotDurable, and otherwise copies the text into SpecStatus. The rule it encodes is that the file holds the text when the write succeeded or only the sync failed, and that rule is repeated in ToDoPage, the worksheet titles, and the settings writers. I want StatusStore::write to return a platform::WriteResult that carries the outcome and the reason, with inPlace() meaning the file holds the new content and done() meaning it is also durable. Then WriteStatusRecord updates the array when inPlace() is true and returns written.outcome.

The other callers need the same change. writeToDoList and writeToDoNames return the result, and the document save compares against WriteOutcome. WorksheetTitlesWrite holds a written member. SettingWritten takes the whole result, and writeGuideLineSetting returns one. Tests should cover three cases. A NotDurable write still updates SpecStatus and returns NotDurable. A Failed write leaves the array unchanged. A Done write updates the array.